Importing PBN games reads the stored PBN-info preference by building a throwaway bidding session. That makes a whole session object just to look up one setting. Code should be able to read the stored file-type and PBN-info defaults directly, without creating a session.

Right now CBiddingList::LoadDefaults reads the file type and PBN info straight from the profile with GetProfileInt, with FILE_TYPE_BRIDGE_DA and PBN_INFO_BRACE_COMMENT as fallbacks. CBiddingDeal::TakePbnGame needs only the PBN-info value, yet it gets it by building a temporary CBiddingList and calling GetPbnInfo. That runs a constructor, and probably LoadDefaults with its name lookups too, all for one integer. It also ties the import to whatever else building a session may do.

I'll move the two profile reads into static members, DefaultFileType and DefaultPbnInfo. LoadDefaults will call them, so the key and the fallback live in one place and can't drift apart. TakePbnGame can then call the static accessor. The header needs the declarations and a short note on what they mean. A test should pin down that importing with a stored PBN-info value uses that value, and that with nothing stored it falls back to the brace-comment default.